`kelo-host`'s `--at <s>:<name>=<value>` changes currently land at the start of the block that holds their time, so the result depends on `--block` and can be early by up to a block. A change should take effect from the first sample at or after its time, whatever the block size, so renders are sample-accurate and comparable across settings. The help text should state this. It should also say exactly which existing output files may be replaced, and what a replaced file keeps.

Today the render calls `applyAutomation` once per block. It applies every change whose seconds fall in that block's half-open time range, before the block is processed. So a change at 1.5 s moves to the enclosing block boundary, and the usage text for `--at` says nothing about that. Documenting the quantisation, or telling users to pick a block size that divides their times, would leave results tied to `--block`. Instead I am turning each change into a sample index and cutting the block into in-place pieces at those samples. The sink still gets the block whole.

Edge cases:
- A time such as 1.5 s at 48 kHz comes from decimal text and may multiply out a hair above the whole sample, so plain ceil would put it a sample late. I treat a product within a tiny relative tolerance of a whole number as that number.
- Changes at the same sample keep the order they were given.
- A change on a block's first sample is applied before the block, with no cut.
- A change after the input's last sample is never applied.

The usage text has to describe this. The output-file paragraph should also say what a replaced file keeps and which files are refused. That text must match what the writer does, so I still need to check the writer. Tests should render against a host that changes parameters only between blocks, at block-aligned samples. Then the first differing sample pins where a change takes effect, for any `--block`.